File names are carried as Qt strings throughout the file-system layer and converted to bytes only at the system call. A name that is not valid UTF-8 does not survive that round trip. For example, a folder whose name holds the byte 0xFF reads back like a different folder whose name holds the replacement character. Listing, moving, removing or copying can then reach the wrong item or miss one. Every name should be listed, moved, removed and copied exactly by its bytes, and shown readably only where a person sees it, such as in error messages.

Today every entry point takes a `QString`. `LocalFileSystem` turns it into bytes through a local `native()` helper that calls `QFile::encodeName`. `listNames` hands back a `QStringList` built from `listEntries`, and `readFolder` fills a `QList<Entry>` of name and `isDirectory`. `copyFolder` rebuilds child paths with `joinPath`. Error messages take the last component through `lastPathComponent`. `FileError` is tested as a bool, which is why the tests say `ASSERT_FALSE(fs.moveNoReplace(...))`. The name goes through decoding on the way out and encoding on the way back. Bytes that are not UTF-8 come back as something else, so two different names can collapse into one string.

The root cause is that a `QString` is the wrong type for a name the kernel treats as opaque bytes. I want paths to be byte strings from end to end. Each call should use `path.c_str()` directly, and names should be joined with a `/` operator on a path value. Text should appear only when something is displayed: `display()` for a whole path, and `displayName` for one component. `FileError::fromErrno` then takes a path and builds its message from `displayName(path.fileName())`. `moveByLink` no longer needs both a byte form and a string form of the target. Keeping `QString` and trusting Qt's encoding round trip is not an option, because the collision is exactly what that round trip produces. Keeping `Entry` lists alongside a byte type would leave two listing shapes to maintain. Instead I'll make one listing type that carries names and their directory flags, and give it `size`, `name(i)` and `isDirectory(i)`. The generic `listEntries` fallback, and the test subclass that exercised it, go away. I'll also replace the implicit bool on `FileError` with an explicit `ok()`. A success that reads as "false" has always been awkward, and the type changes make this the moment to fix it.

Ordering changes as well. Names sort by their bytes now rather than by string, so I'll rename the listing test to say byte order. The new order should be checked on a case where it matters: the UTF-8 replacement sequence starts with 0xEF, so it has to come before 0xFF. Names that cannot be shown as-is need a stable escaped display. In the test, a name made of `r`, 0xFF and a newline displays as `r\xFF\x0A`. Reading a missing folder should still give an empty list from `listNames`, while `readFolder` reports `ENOENT` rather than an empty success.

The tests need reworking throughout. They still build fixtures with `QString` helpers such as `home / "x"`, `writeFile` and `readFile`, so I'll convert those to paths with an `asPath` helper and turn listings back into strings with `displayed` for comparison. Error paths get compared as paths too, for instance the `EXDEV` path from `removeAll` and from `checkOneFileSystem`. The copy-tree code and its tests have to move to the same types. The `PathHelpers` test goes, because `lastPathComponent`, `deletingLastPathComponent` and `joinPath` stop being used here. Whether equivalent coverage of trailing slashes and joining belongs with the new path type still needs a look.

The key new test creates two folders side by side: one named with the non-UTF-8 bytes, the other with the replacement-character spelling of the same name. The test should assert that both are listed, in byte order, with the non-UTF-8 one flagged as a directory. It should then move the non-UTF-8 folder by its bytes and remove the other by its bytes, leaving only the moved name. Finally it should remove the parent entirely.

I'll also pin the exact message for a failed move into a missing folder: "Could not move “target.txt”: No such file or directory." The error's path should equal the source path. That checks that messages still name the item readably now that paths are bytes.